The tests that pin the clock with relogio::Fixar build their QDateTime without a time zone, so it is read in the machine's local zone. Results then depend on the zone of the developer's or CI machine. Dates near midnight, such as 23:30, can fall on another day. Pinned instants should always mean the same wall-clock moment in the application's own zone, whatever the host zone is.

Today each test calls relogio::Fixar with QDateTime(date, time), and that constructor means local time on the host. The application probably reads relogio::Agora() against its configured zone from platform/fusohorario. If the two zones differ, the instant the test pins is not the wall-clock time it assumes. An init like 23:30 on 2026-12-10 is then the worst case, because a few hours of offset moves it to another day. I'd rather give every pinned instant the zone from fusohorario::Zona() than force the host's TZ environment variable. That keeps the fix inside each test and uses the same zone source the code under test probably uses.

The same reasoning reaches further than the calls in this file. Tests that seed agendas with QDate::currentDate() mix host-local "today" with the app clock. Those should derive the date from relogio::Agora().date() instead. Each affected test file needs the fusohorario include. A good check is to run the suite under a far-off TZ and confirm that boundary cases such as the 23:30 init and the periods() buttons still land on the intended day.